The shop checker assumes a single random clerk and a shop held in a file. It should also check shops that several clerks worked on side by side, and shops on a server engine. Its documentation should say so, so these crash runs can be trusted too.

The declaration of checkShop in this header carries a comment saying it checks a shop that "the random clerk" worked on. It covers file integrity, the reader/book/loan invariants, and the pairing of log records with stored rows. The clerks now take a desk, which is a millisecond that keeps their moments apart, so several can work on one shop at once. The checker is also reached for a server-backed shop through checkShopAt. The integrity step in the checker skips itself when db_.isFile() is false, because a server keeps and checks its own pages.

The signature stays the same: it still takes a Database& and returns failure lines. I only reword the comment. It should speak of clerks in the plural, say the check runs on either engine, and note that the file-integrity part applies only to a file while a server checks its own. Everything else in the comment stays as it is. A test should run checkShop against a server shop and confirm that no integrity failure appears there.